The resource fuzzer's round-trip check traps whenever the rewritten image reads back fewer entries than were written, but the writer may legitimately merge duplicate entries. The check should accept that shrinkage while still verifying that rewriting the result again is stable.

Today the harness parses, reads the resources and writes them back. It then traps unless the re-read count exactly equals the original. Inputs with duplicate resource entries break this, because the first write can merge them, so `back` ends up smaller than `resources` without anything being wrong. Teaching the harness to deduplicate before comparing would copy the writer's merge rules into the test, so I'd rather check for a fixed point.

The harness should allow `back.size()` up to `resources.size()`. It then writes `back` into `rewritten`, which must succeed, parses that output again and requires exactly `back.size()` entries. This pins down two things: nothing is gained, and after one normalising pass nothing more is lost. A second write on an image the writer produced itself puts more weight on the layout logic. The header-size and alignment checks tightened elsewhere probably matter here, and still need a look. A good seed input has duplicate entries.